When `rs232c run` loses its standard output (the reader of the pipe is gone, or the output is full), it should not just go on and hide the problem. It should stop after the step in progress, still write the report with the remaining steps marked not run, and end with status 74. Closing the terminal (SIGHUP) should end a run cleanly, as Ctrl+C does. The help text should document all of these exit statuses.

In `runCommand`, each step's result is collected, and once something stops the run, the remaining steps get a `stopped` reason. One reason is "not run". Another is "not run: the log could not be written", taken when `session.logError()` is non-empty. A failed write to standard output is not among the reasons, so the plan probably keeps sending steps that nobody can see. I am adding one more branch after the log check. If `Output::failure()` is non-empty, the remaining steps become "not run: standard output could not be written". I reuse the same `stopped` mechanism rather than aborting, so the report is still written. The output failure is probably recorded once elsewhere. I still need to confirm that the exit path turns it into 74 and that the order matters: a log error takes priority because it is checked first.

The epilogue has to change with this. It gains 129 for SIGHUP, since the signal watcher now handles SIGHUP. The 74 case now covers standard output. It also names the refusals that already exist or are coming: a report or log that is the plan itself (64), a plan that is no regular file or is larger than 4 MiB (66), and a named pipe with no reader (73). Tests should check three things. First, `run | head -1` ends with 74 and the report lists the later steps as not run with the stdout reason. Second, SIGHUP gives 129. Third, a log error still wins when both writes fail.